The native X11 window id that a window hands out can go stale. Today the id is read once, when the window is created. SDL can later throw that X window away and create a new one under the same SDL window, for example when a GPU-backed surface or GL renderer is set up. After that, anything embedding or reparenting by the old id breaks. So do frame-extent queries, outer position and size, and window dragging, because they talk to an X window that no longer exists. The id returned to callers and used internally should always match the live X window.

Right now `EventLoop::create_window` calls `SDL_GetWindowWMInfo` exactly once. When the subsystem is X11 it stores `info.info.x11.display` and `info.info.x11.window` in the `WindowState`. Every later use trusts those cached fields: `outer_size` and `set_outer_position` go through `frame_extents`, `outer_position` and `drag_window` read `x_display` directly, and `native()` hands both fields out. Nothing updates them after creation.

The trouble is that SDL does not promise the X window stays the same for the life of the SDL window. When a window surface is backed by an accelerated renderer, or a GL context is attached, SDL can destroy the X window and create a replacement. The SDL window pointer and `SDL_GetWindowID` stay the same, but the X id changes. Anyone who called `native()` early for embedding ends up holding a dead id. Our own X calls then hit a BadWindow or quietly do nothing.

I'll make two changes. First, I move the WM-info lookup into a member on `WindowState`, named `refresh_native`, and call it at the top of every method that reads `x_display` or `x_window`. That covers `outer_size`, `outer_position`, `set_outer_position`, `drag_window` and `native()`. The id is then queried fresh each time instead of remembered. `create_window` uses the same member, and where it used to check the WM-info result it now checks whether `x_display` ended up non-null before recording the loop-wide display and reading the scale. Second, I set `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" in `EventLoop::create`. Our pixels come from the CPU anyway, so a GPU-backed window surface gains nothing and is the likely trigger for the re-creation. I want both changes. The hint removes the most likely cause. The re-query covers the case where the application creates its own GL renderer on `sdl_window()`, which the hint cannot prevent. Refreshing only on some SDL event would be more fragile, since I am not sure SDL emits anything distinct when it swaps the X window. `SDL_GetWindowWMInfo` is cheap enough to call on these paths, none of which run per pixel.

Edge cases. If the lookup fails or the subsystem is not X11, `refresh_native` leaves the fields as they are. At creation they start null, so the existing fallbacks still apply: `outer_position` falls back to SDL's position, and `drag_window` returns its "dragging needs an X11 window" error. Later on, a failed lookup keeps the last known values rather than clearing them. That seems acceptable, but I should keep it in mind. The loop-level `state_->x_display` is still captured once. The display connection is SDL's and should not change the way the window does, though that is an inference. `refresh_native` is non-const but is called through the `shared_ptr` from const methods. That is fine, since constness of the `Window` does not reach the pointee.

I still need to check whether other methods in the file read `x_window` or `x_display` and need the same call, for example `set_cursor`, `current_monitor` and anything involving the input shape. Code in other places that caches `native()` results may also need a look.

A test should create a window, attach a GL renderer (or anything else that forces SDL to re-create the X window), and check that `native().window` matches what `SDL_GetWindowWMInfo` reports at that moment. It should also check that `outer_position` and `set_outer_position` still work afterwards. A second check should confirm that with the hint set, a plain window keeps the same native id across its first frames of drawing.